When the USB-serial adapter is unplugged or reset partway through a transfer, the failure reason reads as if the processor went silent. It says "No answer…" and tells the user to check the cable to the processor. That sends them after the wrong cause. The reason should say plainly that the adapter was unplugged or reset, name the stage where it happened, and say that repeating the command opens the port again. Every stage failure should also name the port with its device and adapter, so users know which hardware is involved.

ReportStageFailure builds its reason from HeardNothing alone. When no bytes came back, the link check and the later stages are worded as silence, with the cable hint. A device that disappears mid-command also produces no bytes, so it lands on that same silence branch. The link interface is getting LineLost and LineName, and there is a kAdapterLost text. The real link forwards both from the underlying line's Lost and Describe. I want a lost line checked before anything else. It must take precedence over the stage-1 branch and the silence wording, because "No answer" is exactly the misleading text.

For the lost-adapter reason I want to name where it happened, in the screen log's own wording ("at the read of the current audio block"). StageText already produces that wording, but it is defined further down, after RefuseBusyScreen. I am moving it above ReportStageFailure rather than declaring it ahead, so both users share one definition. I am not writing a second phrasing. The reason then says to replug and check the adapter's cable, and that repeating the command opens the port anew. The existing LineProblem line is still appended. After it comes a "Port: …." line whenever LineName is not empty. This applies to every stage failure, not only a lost line. The default empty name keeps other implementations unaffected.

The scripted test link gets settable m_bLost and m_strName. A new row fails at stage 3 with the adapter lost. It should pin kAdapterLost, "at the read of the current audio block" and the full "Port: … FT232R." line, in that order. A general check should assert that a lost row never contains "No answer". The status events must still never carry the reason.